A restore that is cut off partway, by a crash or power loss during the folder swaps, can leave the game folder half old and half new, with leftover staging folders, and nothing puts it right on the next start. Restoring a category the game folder lacks also throws away that category's only Recent copy, although nothing replaces it. A failed Original copy of one category should not block restoring another category. The rollback and cross-file-system paths are only tested where tmpfs can be mounted. The member should never lose settings, and these paths should be tested on any machine.

Today the apply tests show a gap in the applier. When a category folder is missing from the game, the restore puts the archive content in place and also deletes Ralum/Recent for that category. The test MissingFolderBecomesTheArchiveContentAndLosesItsRecentCopy makes this the expected result. That is wrong for the member. No old folder moved into Recent, so the Recent copy they already had was the only one, and deleting it loses data for no gain. I want the expectation reversed: Recent/Interface/old.txt still reads "older recent" after the restore. The Original copy is still left to a later restore.

The larger gap is an apply that stops between its renames. The stages are visible by name: a category extracts into .zav-stage-<name>, becomes .zav-ready-<name> once checked, the old game folder moves to Recent, and a previous Recent copy is set aside as .zav-old-<name>. A cut at any of these points leaves a state the next start has to recognise and finish, so that each category ends with the saved content and Recent holds the folder the game had before. I will drive recovery through one entry point taking a view and the game root. It returns whether it finished something, found nothing, or failed, and only a finished apply shows the resumed message. A parameterised test covers each cut: before the first swap, after old Fonts moved to Recent, Fonts done, previous Recent set aside, old WTF in Recent, everything swapped but not cleaned, and the two steps of the copy path used when Recent is on another file system. After recovery, no .zav entry may be left in the root or in Ralum/Recent.

A cut during extraction is different. One stage still half written, or only some categories ready, means the member never got a complete restore, so recovery must do nothing visible: report nothing, show no boxes, remove the leftovers, leave the guarded tree as it was, and let the next restore run normally. A half-made Original copy under a .zav-copy name is handled the same way.

Original copies get the same care. If copying Interface's Original fails, for example because the file size limit is lower than one of its files, that should not stop a WTF-only restore. Interface's copy is simply taken later, and no .zav-copy remnant may stay in Ralum/Original. Restoring Interface itself still needs that copy, so it must be refused with -1 and nothing changed. I will use a file size limit helper for this instead of filling a disk.

The existing fault tests depend on tmpfs mounts and skip where mounting is not allowed, which probably includes many CI runners. I am adding variants that hit the same code without mount rights. A zip whose last entry needs a folder where an earlier entry wrote a file fails extraction midway, and the error must name __WTF.zip. A file standing where Ralum/Recent should be breaks the swap after Fonts was already moved in, and rollback must restore everything, with "cannot move" in the error. Ralum/Recent as a symlink to a sandbox on another file system forces the copy path, skipped only when no second file system exists. A file where Cache/WDB belongs must fail the whole restore and leave the guarded tree untouched.

Along the way the test helpers are renamed: CTempFolder becomes CSandbox, and WriteFile and ReadFile become WriteWholeFile and ReadWholeFile, probably to avoid clashing with platform names. Every use in this file changes with them, and the other restore tests need the same renames.